Older driver settings files keep their GPIB and RS-232 settings in tables nested below "Stream Config", and keep the older stream selection as a key of "Stream Config" itself. The configuration manager reads and writes those legacy settings at the top level of the settings database instead. After an upgrade, the user's earlier GPIB or serial setup and their selected stream are ignored, and saving writes them to the wrong place. Loading and saving should find the legacy settings where older files actually keep them.

Today `LoadConfiguration` pushes `TableName`, reads `DefaultLoadedKey` and pops the table again. It then calls `LoadLegacyConfiguration(database, std::string())` with the database at its root. Only after that does it push "Stream Config" a second time to read `SelectedKey`, resolve the selection and load each configuration. `SaveConfiguration` has the same shape: it pops before `SaveLegacyConfiguration`, then pushes again just to save the selected configuration. So the legacy load and save both run one level too high. Because the older selection key and the GPIB and RS-232 tables all sit under "Stream Config", they are never found.

The simplest fix is to push `TableName` once at the start of each method and pop it once at the end, with the legacy call running inside that table. Passing a different prefix to the legacy functions would also work, but that spreads knowledge of the table name into them, when the manager already owns it. On load, a failing legacy result must still reach the single `PopTable`. The early return that comes right after the legacy call today would skip that pop, so I guard the rest of the load with `result == 0` instead. On save, the order stays the same: every configuration is saved, then the legacy settings, then the selected configuration, and the first non-zero result is returned. I still need to check that the legacy load and save paths don't push "Stream Config" themselves, or the nesting would end up doubled.

A test should write an INI file in the older layout, with the selection under "Stream Config" and GPIB or serial tables below it, and check that loading restores them. It should then save, reload, and compare. It should also check that a failing legacy load still leaves the table stack balanced.